When I connect to a spin box's valueChanged with a handler of the wrong argument type, nothing warns me and the handler silently never fires. Integer and double spin boxes should register the handler type their signal actually emits. That way a mismatched connection gets flagged instead of failing quietly.

Right now CtvkSpinBox::init and CtvkDoubleSpinBox::init only set the class name and inherits list. The connection table is keyed on the normalized signal plus the handler's type, so a std::function<void(double)> connected to an int spin box's valueChanged(int) is stored under a key no emitter uses. connect() can only tell that apart if the class has told the signal catalog which handler type it emits. The same is being done for the abstract base's editingFinished(), CtvkObject's destroyed, and the Modbus classes. So I add a tvkDeclareSignal<int> for valueChanged(int) and a tvkDeclareSignal<double> for valueChanged(double).

I put each declaration in a function-local static bool so it runs once per process, not per instance. I key it by the concrete class name because the two spin boxes emit different types under the same name. A test should connect a void(double) handler to a CtvkSpinBox's valueChanged and expect checkHandler to report it. The matching void(int) handler should not be reported.